Several test files each carry their own private helper for reading a whole file back into memory. The CLI import and edit tests have one, the publish command tests have one, the AVI publisher tests have one, and the project file tests have one plus a matching writer. They all do the same job in slightly different ways: some return a string, one returns a byte vector, and one goes through a string stream. The tests should share a single support facility for reading and writing whole files, so that every comparison of file contents means the same thing and no file keeps its own near-duplicate helper.

In this test file an anonymous-namespace ReadFile opens the path in binary mode and builds a std::string from an istreambuf_iterator. The string is used in three places. The import round-trip tests compare an imported project byte for byte with the original. The edit test checks that a refused "set" leaves the project file exactly as it was before. Other test files define copies of the same helper. The project file tests need a Bytes vector rather than a string, and they also need a writer, which they get from their own WriteFile. The AVI publisher test reads through rdbuf into an ostringstream. These are small divergences and nothing gains from them.

I'll move this into the shared test support as a header, support/FileContents.h, which already sits next to TempFolder.h. It will have a string-returning reader, ReadFileText, and a vector-returning pair, ReadFileBytes and WriteFileBytes. The Bytes alias moves there too, so the project file tests drop their local using. I considered a single reader templated on the return type. Two plainly named functions read better at call sites like EXPECT_EQ, though, and they match the two types that are actually compared. Despite its name, ReadFileText has to open the file in binary mode. These comparisons are about exact bytes in .pdm, PNG and AVI files, so no newline translation or stopping at a NUL is allowed.

The edit in this file is mechanical. I add the include, drop the local helper, and rename the six call sites. The <fstream> include probably still earns its place because the tests write project.json through std::ofstream, though I'll check whether anything else here needs it. A missing file should read as an empty string, as it does now. The publish tests rely on that with ASSERT_FALSE(bytes.empty()). The existing tests are the check: they should still pass unchanged, now against one shared implementation.